The question-record writer computes the cloze offset as an unsigned size and then mixes it with a signed answer index, casting back and forth. Its output is correct, but the arithmetic is hard to follow. I want every emitted number to be computed the same clear, signed way, with the generated script unchanged byte for byte, for both cloze and ordinary questions.

In AppendQuestionRecord, `shift` is a std::size_t that is 1 for an rOList (cloze) question and 0 otherwise. It feeds three outputs. For mChx and the chx indices it is added in unsigned arithmetic before the cast to long long. For CGood it is cast separately and added to the signed result of GetGoodRep. The values come out right, because sizes never get near overflow. But the offset lives in one signedness and is used in another, and the CGood line has to cast it. CGood is inherently a signed quantity, and the comment says it becomes 65535, or 65536 for cloze, when no choice is marked. So I'd rather make `shift` a long long from the start. Then each site casts only its own unsigned operand (reps.size(), the loop index i, GetGoodRep) and adds the offset as a signed value. I could keep the size_t and cast at every use, but that keeps the mismatch and just adds casts.

Nothing else needs to change for this. A test should confirm that output is identical to before. For a cloze question it should check that mChx is reps.size()+1, that chx entries start at index 1, and that CGood is shifted by one, including the no-answer sentinel. For a non-cloze question everything should be unshifted.